The pilot file view shows the file's path differently in different places. The window title and the "could not open" cause are built from the raw Qt path. The save questions ("save?" and "changed since opened, write over?") go through a plain toStdString conversion. This makes the path look inconsistent with how the rest of the program presents paths, and it may mangle non-ASCII characters in the save questions. All of these should show the path the way the rest of the program does.

In ReadMission the window title and the error prefix paired with the first message both use FileName as it comes in from Qt. The core load call already goes through vantrel::corePath(FileName). In Button2Click, saveQuestion and changedSinceOpenedQuestion receive fileName.toStdString(). That is a different conversion from the corePath one the loader gets. Depending on platform and encoding, the path the user is asked about may therefore not match the one the core actually uses, and non-ASCII names probably suffer.

The project seems to have two helpers. vantrel::corePath turns a Qt path into the core's string form. vantrel::shownPath gives the form meant for display. So the title and the cause prefix should use shownPath, since they are Qt-side display strings. The question texts are built in the core from a std::string, so they should get corePath(fileName). The core then formats the same path it really reads and writes. I could instead format the questions on the Qt side with shownPath, but that would mean moving the wording out of saveQuestion and changedSinceOpenedQuestion, which is more churn than this needs. fileName_ itself stays the raw Qt path, because the loader and the save path convert it where they need to.

The edge case is a path with non-ASCII characters or native separators. A test should open such a file and check three things. The window title equals shownPath of the path. A load failure's first message carries that same shown prefix. The save prompt text contains the path as the core renders it from corePath. Other views that build titles or prompts from raw paths probably need the same treatment and are worth a look.